When the module confirms a read-password change, the tool keeps the old password in its memory images and in ReadPassword. A later write-all or project save then carries the stale password back. The confirmed password should be adopted over both the serial and the remote link. A refused change should leave the old one.

At present a "PSSW" reply on the serial line and a 'P' reply on the remote link only set the status text " Пароль на чтение изменён". Bytes 244-245 of ReceivedImage and ConfigImage, and state_.ReadPassword, keep the old value. A write-all covers those bytes, so it would send the old password again. I can't write the new value when sendPasswordChange sends the frame, because the module may refuse with 0xE0. So I'll hold change.next in an optional and commit it only on the confirmation, from Timer1Timer and from RemoteAccess's 'P' case. The E0 case clears it.

Edge cases: a confirmation with nothing pending must change nothing, and so must a second "PSSW" after one has already been taken. A read started by SpeedButton2Click replaces both images, so it should drop any pending value. Tests should cover confirmed, refused and not-yet-answered changes. A late "PSSW" still applies, a stray P after E0 does nothing, and both images and ReadPassword should be checked.